Today the inhabitation check for a str refined by patterns gives up. It answers "undecided" as soon as the refinement holds anything besides lengths. As a result, a refutation on kinds that needs a value of its left side cannot tell whether something like a str held to a few patterns and a length range has any member. Deciding this by building each pattern's whole automaton would be too costly inside a query. We want such refinements of patterns and lengths decided (inhabited or empty) at a cost that stays proportionate to the question.

In `inhabited_refinement`, everything that is not the earlier special case falls through to `only_lengths(constraints)`. If any constraint is not a length, it returns `Inhabitation::undecided`. So a str base with a `Pattern` constraint is never decided here, even though patterns are exactly what make a str refinement empty or not. The pooled `lengths` (has_min/min, has_max/max) are already computed above this point, so a pattern search can use them directly.

I will add a helper, `only_patterns_and_lengths`, that collects the pattern views when the list holds only `Pattern`, `MinLength` and `MaxLength` constraints, and returns empty otherwise. For a str base with a non-empty pattern list, I hand the patterns, the minimum length (0 when absent) and an optional maximum to `descr::str_patterns_inhabited` in query_automata.h. That function searches the patterns' automata lazily, building them only as far as the search reaches. I prefer this to the obvious route of `pattern_dfa` for each pattern and then `meet_dfas`. That route builds every automaton whole, is capped at the product state limit, and costs tens of milliseconds per build when a query may run dozens.

Several edge cases need care. An empty pattern list returns empty from the helper, and for a pure-length list the existing length path must still run, which it does because the new branch is skipped. Any other constraint kind also returns empty, so the old undecided path is kept. The search presumably answers undecided when it gives up or is interrupted. The comment at the head of the file should note the new rule.

Tests should cover the following:
- two patterns with a common text are inhabited;
- disjoint patterns are empty;
- a length range that excludes every match is empty;
- a pattern mixed with another constraint kind stays undecided;
- an interrupt during the search gives up rather than answering.